JSON syntax errors are reported in two places, and each parses the reader's error text in its own way. The settings-file check keeps the whole first error, flattened onto one line. The patch reader keeps only that error's first line, so multi-line messages lose their detail. Both should describe the same error in the same way, so users see a consistent and complete message.

Right now `SettingsFileFinding` pulls "* Line L, Column C" out of the reader error itself. It keeps the text up to the next "\n*", trims leading spaces and newlines, and turns newlines into spaces. The patch reader's `ReaderError` in the other file does its own `sscanf`, but keeps only the text up to the first newline and trims spaces. It also keeps the raw reason untouched when there is no position. Two parsers for one format have already drifted apart. I'll move the parsing into one `FirstReaderError` declared in the findings header, returning line, column and a one-line message. `SettingsFileFinding` then only builds the finding, and the patch side builds "FILE:L:C: not JSON: what" from it as `NotJson`. That file then needs the findings header and no longer needs `<cstdio>`.

One edge case needs care. `sscanf` can store the line and then fail on the column, so on any result other than 2 I reset both to 0 and not trust whatever was written. `NotJson` leaves the position out when line is not positive, which matches the header's promise of 0 when there is none. Tests should cover a multi-line first error followed by a second "*" error, a reason with no position, and a header with a line but no column.